The fuzz target still checks the old line-break search, padded with spare bytes so the fast forms can read past the text. The reader now scans each buffer once, for both its line ends and its character counts, and takes a line's count from that scan. Nothing fuzzes that scan. The target should check that every form of the buffer scan agrees with the byte-at-a-time form. It should also check that any line the reader would take in place gets exactly the count CountChars gives it. A wrong count or an out-of-bounds read must not go unnoticed.

Right now the target copies the text into a string with kLineScanOverread line feeds appended. It then compares FindLineBreakByWords, and FindLineBreakSse2 where SSE2 exists, with FindLineBreakByteByByte. That search is being replaced by a LineScan that fills per-block Breaks and Counted masks. The word form is going away, and the reader's buffer no longer has slack, so the padding has no purpose. I copy the input into a std::vector of exactly its size instead. That way any read by a scan form beyond the bytes it was given lands outside the allocation, where a sanitizer can catch it.

For agreement, I scan once with detail::ScanByteByByte and compare the blocks of each other form with std::ranges::equal, which needs <algorithm> and <vector>. I check ScanSse2 under __SSE2__. I check ScanAvx512Bw under __x86_64__, but only when HasAvx512Bw() says the CPU has it, so the target still runs on machines without it.

For counts, I walk the line feeds from offset 0. The reader starts its scan at pos_, where a line or a piece of one begins, so a scan from 0 matches the case of a buffer read from a line start. I only check a line the reader would really take in place. That means it runs at most 255 bytes through its line feed, and FindBreak from its start reaches that line feed, with no NUL, CR or 0x1A before it. Longer lines go through pieces or the slow path, which count on their own, and a CR LF line stops FindBreak at its CR, so they are skipped. For those in-place lines, Count(start, end+1) must equal CountChars of the substring. This pins down the carried state the scan keeps between lines and between 64-byte blocks. One case is a full-width space whose 0x81 closes a block, which Finish has to uncount in the previous block. Another is a lead byte just before a line feed. The header comment needs updating to describe the scan instead of the line-break search.